The JPEG readers each carry their own handling of the marker stream. The segment walker sits beside the scan tables, and the hierarchical decoder keeps a private copy of the JFIF/Adobe colour rules and the JFIF density reading. I want this marker-level reading kept in one shared place, so every reader walks segments, decides RGB versus YCbCr and reports resolution the same way.

Today this header declares JpegSegments next to the zigzag table and the table state, and its `Next` lives in the tables source file. `Next` skips stray and fill bytes before a marker. It stops at 0xD9 and rejects 0x01 and 0xD0–0xD8 as out of place. It refuses lengths under 2 or past the end of the file. The hierarchical decoder has its own ColourMarkers, a `Tagged` helper and `ReadDensity`. Those treat three components as YCbCr when the Adobe transform is 1, or when there is no Adobe marker and JFIF is present. They take density only for units 1 or 2 with non-zero values, and convert per-centimetre figures by 2.54. The ColourMarkers comment ties these rules to how the lossless reader takes them, so the rules are probably duplicated.

I'll move the walker and the colour/density marker reading into a dedicated markers header, and include it here and in the hierarchical decoder. Moving them is better than re-declaring in each reader, because copies drift. The hierarchical decoder then routes 0xE0 and 0xEE to one `Read` on the marker state. It also builds its DecodedImage locally and sets resolution from that state. The all-lossless path hands width and height to `AsRows` directly. Any other user of JpegSegments must now include the new header, and the lossless reader's copy of the colour rules still needs a look. Tests should pin down the JFIF tag needing five bytes and Adobe needing twelve, with the transform read from byte 11. They should also cover Adobe transform 0 overriding JFIF, centimetre density conversion, and the cut-short and out-of-place errors from the walker.